Ported Windows code calls PathRenameExtensionA to derive companion file names, such as an .ini file next to the executable, but the compatibility layer does not provide that call. The call should be available with its Windows behaviour on Unix-style and backslash paths. It should respect the MAX_PATH buffer limit, leaving the path untouched when the result would not fit.

The layer already has GetSystemDirectoryA and GetWindowsDirectoryA wrapped in guardedCall. There is also a replaceExtension helper that only looks at the last path component, so a dot in a directory name like ".local" or "suite.d" is ignored. The missing piece is the in-place A entry point. I want to reuse replaceExtension rather than write a second strrchr-style scanner, because a scanner like that would easily trip over dots in directories. The result is built in a std::string first. Only if its size is below MAX_PATH do I memcpy it, including the terminator, back into pszPath. Otherwise I return FALSE and leave the buffer unchanged. Null pszPath or pszExt gives FALSE. The memcpy needs <cstring>.

The header needs a declaration with a comment stating the contract. The tests should cover several cases. A path without an extension gets ".ini" appended. A backslash path with ".exe" gets it replaced. A dotted directory keeps its dot, and an empty path becomes ".ini". A guard byte at buffer[MAX_PATH] must stay untouched. A 255-character path plus ".ini" just fits, and one character more returns FALSE with the path kept. Both null-argument cases return FALSE.